Number parsing silently turns any decimal text with more digits than a double can hold into 0. A 400-digit "999…9" entered as a frequency or channel value reads as 0, both where the whole text must be a number and in the lenient reading of leading digits. A wildly oversized entry should never pass for 0 or any other ordinary value. It should be a distinct error that callers can report as out of range, and the lenient reading should keep it beyond every limit. A non-zero number too close to 0 to represent should still read as 0, the value it rounds to.

Today `ConvertDecimal` hands the already-validated text to `std::from_chars` in fixed format and ignores the result. On a range error it returns the untouched initial 0.0. So `ParseNumber` hands back 0 for a huge number, and `LeadingNumber` does the same. A caller that checks a range then sees 0, not something enormous. Whether 0 is rejected depends on that caller's lower bound, so the outcome is luck.

I'll make the conversion report a status as well as the value: a number, not a number, or out of range. `from_chars` reports `result_out_of_range` for overflow, and likely for underflow too, so I have to tell them apart. The whole part is the text before the first '.', or all of it if there is none. If the whole part has any non-zero digit, the number is at least 1 and can only have overflowed, so it becomes out of range, with a value of ±HUGE_VAL by sign. Otherwise it underflowed, and I keep 0.0 as the rounded value. Any other error becomes not-a-number, defensively.

The public reader returns the full status. I keep `ParseNumber` as a thin wrapper that gives nothing unless the status is a number, so existing optional-based callers now reject huge input instead of seeing 0. `LeadingNumber` takes the value straight through, so it yields signed infinity and every range check sees it as beyond its limit.

The FM window's channel and frequency editing should treat out of range like any other out-of-range entry. The other callers of these functions probably need a look too.

Tests should pin down several cases:
- 400 nines, with either sign and with surrounding spaces and a fraction, are out of range.
- "2" followed by 308 zeros is out of range, while "1" followed by 308 zeros is 1e308.
- Tiny values with 400 leading zeros read as 0, while 1e-301 survives.
- A long fraction after 145.1 still gives 145.1.
- "1e400", "nan", "inf" and "-infinity" stay not-a-number, and "5." is 5.
- `LeadingNumber` gives ±HUGE_VAL for huge input and 0 for tiny input.